The summary printed by PrintSummary lists every violation on its own line. When a host breaks one rule, it tends to break it in every chunk, so the output floods with near-identical lines. Cap the listing at a readable number and report how many violations were left out.

Right now PrintSummary prints "violations: none" when a result has no violations. Otherwise it loops over r.violations and writes one "violation: %s" line for each entry. Nothing limits the count. A host that mishandles one rule probably does it in every chunk, so one fault shows up as a long run of repeated lines and hides anything different further down. I'll print at most the first 20 with an index loop bounded by a constant kShown. When there are more than kShown, I'll add one trailing "violation: ... and %zu more" line with the difference. I'm keeping the "violation:" prefix so anything that scans for that prefix still lines up, though those consumers still need a look.

Edge cases: an empty list still gives "violations: none". A list of exactly 20 prints all 20 with no trailer, because the trailer only appears when the size is strictly greater. I'm not grouping identical messages, because the messages may differ per chunk. Tests should cover 0, 20 and 21 violations and check the exact remaining-count text.